Reading a UKey stream does a separate seek and read on the underlying std::istream for every small element, so loading a message with many tiny entries is slow. Reading should get faster without changing what is read or how corrupt input is rejected.

Right now readAt checks that the range fits below streamEnd_, then clears the stream, seeks to the position and reads exactly count bytes into the caller's buffer. Every header and small value therefore pays a full seekg and read. Elements usually sit next to each other, so those calls add up. I'll have UKeyInStream own a buffer of the stream, tracked by a start and a fill, with a fixed kWindowSize of 4096. Reads that fall wholly inside it become a memcpy.

When a read misses and is no larger than the window, I fill the window from that position, up to kWindowSize or to streamEnd_, whichever comes first, and copy from it. Larger reads go straight into the caller's buffer and leave the window alone. I'd rather do this than a general cache, because access mostly moves forward. If a read comes up short, I reset the fill so no stale bytes are ever served, then call corrupt() as before. The bounds check still runs first, so reads past the end are rejected the same way. The window buffer is allocated in the constructor. Tests should cover three things: a read of exactly the window size, a read straddling the window's edge, and a truncated stream that still fails.